Chunk sources and baselines are currently remembered by full filesystem path and re-resolved on each use, so a parent directory that is moved or replaced between indexing and assembly can make reads land somewhere else. Indexed slices should stay tied to the directory they were found in.

Today a `Slice` holds a plain `std::filesystem::path`, and `indexFile` takes one too. It calls `node(url)` for the size check and `openRegular(url)` to read, and both resolve the whole path from scratch. The recorded slice then carries that same path into assembly, which reopens it again. Each of those lookups walks every parent component, so nothing ties the bytes I hashed to the bytes I later copy. I want to key everything on the file-at-directory form in tree/file_nodes.hpp instead: a root directory handle plus a path relative to it. `indexFile` then stats with `node(*url.root, url.path)` and opens through the same `FileAt`. Converting to a string path at the edges would bring the re-resolution straight back.

The internal helpers `indexAlongChunkList` and `indexByContent` take the same type. Callers still need a look: assembly baselines, the benchmark, and `downloadMissing`, which probably wants an opened cache directory. `root` is a pointer, so slices from one file share a handle, and I must check how long it lives. Tests should build sources with `FileAt::of(...)`. They should pin that a found slice's `url.path` is the leaf name relative to its directory ("pack.bin"), not the full path.